The risk analysis section of the report does not read like the rest of the report. Its chart axes write the money unit as the raw currency code, so "EUR" appears where every other page writes "€". Its range ends come out at full precision (for example "-36.78" or more digits) instead of with the decimals the pages already give that quantity. The figures table for the four cases does not name its money unit either. Amounts should be written the same way everywhere, "€" or "PLN" for a Polish project. Range ends should use their quantity's decimals. The printed French and Polish reports should stay readable.

Right now the tornado, distribution and spider charts put `result.currencyUnit` straight into their axis titles, so a euro project shows "EUR". `riskDriverUnit` has its own small rule: "PLN" if the result's unit is "PLN", otherwise "€". A range end gets its text from the file-local `readableValue`/`readableBound` helpers, which ignore a target's `decimals`. That is why a value the pages write with one decimal shows up in the risk tables as "-36.78".

I want one place that decides the money unit. The project probably already has `moneyUnit` in project_country.h, and the rest of the report presumably uses it. So I'll add `riskMoneyUnit(result)` that calls `moneyUnit(result.currencyUnit == "PLN", false)`. The three axis titles will use it, and so will `riskDriverUnit` when it replaces "EUR". That way the risk pages can't drift away from the other pages again. I'll do the same with the percentage formatting in `riskPaybackChanceText` and pull it out into `riskChanceText`, so the new table columns can show a chance in the same way.

For range ends, `riskBoundText(driver, v)` will use the first target's `decimals`. It falls back to `readableValue` (four significant digits) in three cases: when the driver is a factor, when it has no targets, or when the decimals are negative. A factor is a multiplier, so its own value's decimals mean nothing there. The edge cases are zero decimals with a large number, which should get thousands separators ("1,234,568"), and a small value like 0.0449, which should round to "0.04".

The figures table is getting columns labelled "Net present value at the project's values", P10/P50/P90 and mean, and the heading will carry the money unit. So the header has new text entries, and `ColCase` goes because nothing uses it anymore. The tests need to pin down several things. The heading should read "Figures of the four cases (€)", and "(PLN)" for a PLN result. "EUR" should not appear anywhere in the section. `riskBoundText` should give the expected text for a set of mixes of decimals and kind. A driver's low end should render as ">-36.8<" and never as "-36.78". The printed-report test should also cover French and Polish with `--risk`.